The smoothing surface, the map and the superdiagram graphs cannot show an interpolated value over a grid. The superdiagram in particular gives the user no way to choose which two coordinates form the map plane. It also gives no way to fix the coordinates that lie off that plane. The graph should compute the interpolated grid when it is set up. The superdiagram window should offer "Управление плоскостью карты" and "Управление невидимой координатой" controls, and the grid should recompute when they move. Without these, multi-coordinate data cannot be explored as a map.

Today this header defines DrawingType itself, and the setup code maps graph kinds to drawing types with a long switch. Business kinds are found there by a range check from KindBars to KindTower100. TGra keeps no state for maps. It knows the drawing type, but it has nothing that interpolates the value row over a plane and nothing that records which coordinates the user picked. I am moving DrawingType out to a shared graph-kinds header so that a per-kind table can carry both the drawing and the business flag. That lets DrawingOfKind and FormIni read one row and drop their duplicated case lists.

For maps, TGra gains a LevelGrid grid_, the chosen plane mapFirst_ and mapSecond_ (default 0 and 1), and one position per coordinate in positions_. Each position fixes an invisible coordinate at min + position / 25 of its range. MapCoordinates returns 2 for Surface. For SuperDiagram it returns the smaller of seriesCount and RowCount, minus one, since the last row is the value. For anything else it returns 0. ComputeMap clears the grid and only builds it when there are at least two coordinates. SetMapPlane must ignore equal, negative or out-of-range indices. The view gains a panel of scroll bars that is rebuilt when the data rows change and removed when the graph stops being a superdiagram. I am also declaring SaveGridIntoSheet so the grid can be written out, and its wiring still needs a look.

Tests should pin down several things: the kind-to-drawing mapping, including the Lines fallback when bars is off; MapCoordinates for each type; that an invalid SetMapPlane leaves mapFirst and mapSecond unchanged; that positions start at MapSteps / 2; and that a superdiagram with fewer than two coordinates yields an empty grid.